A database can only be built from one file at a time, and once built it forgets where each sequence came from. When a mined pattern or a located occurrence points at sequence 4,312, a user with several input files cannot tell which file or line that is. Long searches also run blind: from Python there is no way to watch how many patterns have been taken so far or how strong the weakest kept one is. Wanted: read several files into one database with sequences numbered in file order, report each sequence's file and line (keeping that through translation), and let a search report progress while it runs.

Today the Python `Database` type wraps the engine's `Database` directly. `database_of` builds one from an iterable of rows, and `database_from_file` reads one source through `quarn_miner.readers.read_bytes`, parses it with the line reader, and returns only `lines.database`. The line number of each sequence is never recorded, and nothing records the file name either, so the origin of a sequence is lost as soon as reading ends. `mine` releases the lock and runs the miner to completion with no way to see inside.

The line reader is being taught to keep a `lines` vector beside its database, one entry per sequence. So I need something on this side to hold that information. Rather than bolting fields onto the engine's `Database`, which the miners and locators take by reference and should not care about files, I'll wrap it: a `SourcedDatabase` holding the sequences, the file names, `file_ends` (one past each file's last sequence), and the per-sequence lines. Origin lookup is then an `upper_bound` over `file_ends` for the file plus a direct index into `lines`. When the database came from rows, `lines` is empty and `origin` gives None. Every binding that used the bare database now goes through `.sequences`. That covers `__len__`, `__getitem__`, iteration, `symbol_count`, `distinct_symbols`, `mine` and `locate_with`.

For several files, I'll factor the single-file read into `read_file`, which keeps the existing error behaviour naming file and line, and returns the name and the `SequenceLines`. `database_from_files` loops over sources. The first file's database and lines are moved in whole; later ones are appended sequence by sequence with the lock released, since that copy can be long. `from_file` becomes a one-element tuple passed to `from_files`, so both paths share the code. A lone str or bytes passed as `sources` must be refused, just as `database_of` refuses one. Otherwise a path string would be iterated character by character.

`translated` must carry files, ends and lines across unchanged, because translation maps symbols one to one and keeps sequence order. Index checking for `__getitem__` and `origin` should be one helper, `checked_index`, which lets negative indices count from the end and raises IndexError outside the range. An empty file still pushes a `file_ends` entry equal to the previous one. `upper_bound` then skips past it correctly, because it finds the first end strictly greater than the index.

For progress I'll expose the engine's `SearchProgress` as `Progress`, with `patterns_taken` and `weakest_kept` read with relaxed loads. They are meant to be polled from another thread while `mine` runs with the lock released. The optional `progress` argument defaults to None and is passed down as a pointer to both `mine_exact` and the best-first miner. Both now call `taken` after each pattern or batch and report -1 for weakest when nothing is kept yet. I still need to check the `search_progress` header's field types so that what the bindings return matches. The Python wrapper probably needs to grow a matching parameter too.

Tests should pin down several things. Two files read together give sequences in file order, and `origin` reports the right file and 1-based line, skipping comment and blank lines. Negative indices work, and out-of-range ones raise IndexError. Rows-built databases give None. `translated` keeps origins. A str passed to `from_files` raises TypeError. An error in the second file still names that file and line. A search with a `Progress` ends with `patterns_taken` above zero and a sensible `weakest_kept`.